Several printing test files each build their own sample Computo with the same header fields: company, date, client, site and file name. Keeping these copies in step is tedious and error-prone. The tests should share one source of sample estimate data, and a test that needs a different file name should be able to supply its own.

Right now the `computo()` helper in this preventivo printing test makes a fresh Computo and fills in Societa, Data, Cliente, Cantiere and NomeFile by hand. The helpers in the tronchi, riepilogo, parametri and text-flow tests do nearly the same thing. They do not all match: the parametri and text-flow versions leave Societa unset, and the text-flow one uses a Windows-style path for NomeFile. So each test really builds its own header, and a change to the sample data has to be made in several places.

My plan is to move the header setup into one shared test header, `computo_di_prova.h`, with a `test::computoDiProva` function that takes an optional file name. This helper then calls it and adds only its own two tronchi and NumTronchi. The other helpers can keep their local names and just delegate. One thing still needs a look: if the shared default sets Societa, the parametri and text-flow tests would pick it up where they used to leave it empty, so their expected output may need checking. The existing assertions on the printed header should still pass unchanged here.